When a calculation stops part-way through a fault, the summary window still summarises the run over all of its requested steps. That includes steps that were never computed. It also gives no sign that the run stopped. The summary should cover only the steps actually computed, and it should say first where and why the run stopped.

Today SummaryWindow::refresh calls summarizeRun with run->N, which is the requested step count from the parameter set. If a stage fails part-way, the steps after the fault hold nothing meaningful. The peaks and totals then mix real results with stale or zero values, and nothing tells the reader the figures are partial. The store already knows how far the run got through computedSteps(), so I pass that in place of run->N. For a run that finished, the two should be the same.

To announce the stop I use runStopText from the calculation header, which I include here. It returns an empty string when the run completed, so a complete run gets no extra line. When the text is non-empty, I insert it as the first SummaryLine with its other fields blank. That is why lines stops being const. The document planner, the results panel and the batch outputs need the same treatment, so that every view agrees. A test should pin down two things for a stopped run: the summary's step count equals the computed steps, and the first line is the stop text. For a finished run there should be no such line.